The sources do not follow a consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Some lines run well past the width used elsewhere, and aligned comment columns drift. Every file should be brought to the project's formatter style, without changing any behaviour, so that later changes show only real edits and anyone running the formatter does not get unrelated churn.

In this reader source, the constant declaration kSymbolPos, the size = 2 line in to_fullwidth, and the last_break declaration in TextReader::analyse each put three spaces before their trailing comment. The formatter wants two. The comments on kSymbolPos and kTouten were aligned to a column, so once the padding shrinks they need re-aligning against each other. The long condition in analyse_piece, which tests word.symbol, a non-empty pronunciation, or sjis_char_size reaching the surface size, runs past the column limit. It has to wrap after the second ||, with the continuation indented to the condition.

I could adjust only the lines that look worst, but that would leave the tree partly formatted, and the next person to run the formatter would get these same edits mixed into their own work. So I run the formatter across the whole project in one pass. That also touches the tests, the module request code, the mu-law encoder header, the encoding struct and the platform header. In those files long expressions wrap, comment columns re-align, and the numbers map in the test is laid out as an aligned table.

Nothing here may change meaning. Wrapping a condition keeps its operands in the same order. Moving a comment or splitting a call argument changes no tokens. No new test is needed. The check is that the build succeeds and the existing tests pass unchanged, and that running the formatter again produces no further edits.